The unlock window's handling of the edited text field still compares against and assigns the bare 0xFFFF sentinel. Elsewhere the project already spells "no item" with a named constant. This file should use that same named "no id" value, so the sentinel reads consistently and cannot drift.

Right now closeunlockwindow clears editedtextfield by writing 0xFFFF, but only when it points at a valid field owned by form::unlock. unlockeditboxKeyDown bails out if editedtextfield equals 0xFFFF, is out of range, or belongs to another form. On Enter it copies the edit box text into the field, parks the edit box, resets the index to 0xFFFF and submits the try. The skin reset already writes noid into editedtextfield. That means the named constant and the literal are both in use for the same variable. If anyone ever changed one without the other, the check here would silently break.

I'll swap each literal for noid and keep the logic as it is. I'm not wrapping the field index in a new type; that's a wider job. This file probably needs to see the header that defines noid, so I'll check its includes. Existing unlock tests set editedtextfield to 0xFFFF. They should still pass, showing that Enter and close leave the field cleared.